When the password gate is on and the desktop has no notification area, "Sair" or closing the main window only minimises it. The desktop's window list then brings it back without the password, and the list of bills due stays open. The program should stay behind the login until the password is given again. Asking again while the login is already open must not stack a second copy.

Today `TfrmLogin::FormCloseQuery` lets the form close once `accepted_` is true. After the first login, closing the form is therefore always allowed, so the form cannot hold the program shut a second time. The main window's `showLoginWindow` calls `exec()` directly, so a second request while the form is up would start a nested modal loop. `gateOn` reads the profile anew each time, and `showEvent` reads it again, so an unreachable database is reported twice. While the form is asking, another copy of the program could also turn the profile off under it. The header comment says a database error reads as off, but the code returns shut when `readProfile` fails. The comment needs correcting.

I'll add a `locked_` state next to `accepted_`. The form may close only when accepted and not locked, or when the program is ending, and a right "OK" clears the lock. `ask()` raises and activates the form when it is already visible, or restores it if minimised; otherwise it runs it modally. `lock()` sets the lock and then asks. `gateOn` reports on whenever the form is visible, and `showEvent` stops reading the profile. On the main-window side, `Sair1Click` and the close paths hide the window. They also hide the bills list when it is showing and the gate is on, and, where there is no notification area, queue `lockBehindLogin`. Tests should pin down that after accept, `lock` refuses close until OK and that `ask` on a visible form does not re-enter `exec`. They should also check that `gateOn` stays true while the form is shown, even if the profile says off.